In the benchmarks that drive the import, restore, backup and write/submission dialogs, the dialog is torn down but the main window never gets to repaint and become active again before the next step. A real clerk sees the main window redrawn before the next command, and the measurements should reflect the same state. Without that, later steps probably run against a window that is not really back on screen, which may skew their timings.

Today, after each measured command, ImportaJanela resets the dialog pointer, RestauraJanela and CopiaSeguranca delete the dialog, and FechaGrava deletes the frmGrava child of the main window. All of this happens with timing paused, and then the loop goes straight back to ResumeTiming and the message check. Deleting a top-level dialog makes Qt queue work: repaint of the exposed main window, activation changes and deferred deletes. Nothing drains that queue here, so the work piles up. It then runs inside whatever the next measured iteration does first, or the next command starts against a window that has not yet been redrawn as active.

I want the event queue drained right after each teardown and still inside the paused section. Calling QCoreApplication::processEvents() there does that. Spinning a local event loop with a timer would add arbitrary delays. processEvents only runs what is already pending, so it is cheap when the queue is empty. FechaGrava gets the same call, and its comment should say that it also hands the screen back to the main window. Other helpers that close dialogs probably need a look for the same gap. A check worth keeping is that after teardown no frmGrava child remains and the main window is the active window before timing resumes.